When a long run of junk arrives a few bytes at a time, the client drops it in small pieces, and a complete frame inside that run is often missing from the "discarded bytes" warning's frame count. The warning should count every frame among the dropped bytes, however the bytes arrived.

Today `DiscardedBytes::add` gets only the run being dropped, and `frame_length_at` is called on that run alone. `drop_what_cannot_be_the_owed_reply` drops just the leading bytes that cannot begin the owed reply and keeps the rest. So a frame that starts in the dropped part but ends in the kept part is not recognised, because its tail is out of reach. By the time the tail is dropped, the frame's start is gone. When bytes trickle in, this happens to nearly every frame.

I will pass the whole buffer plus the count of bytes being dropped. A frame may start only among the first `count` bytes, at an offset up to `min(count - 1, size - 5)`, but its length is read from the full buffer. If the scan runs past `count`, I record how many bytes lie past the run in `counted_ahead`. The next call skips that many bytes from the start, so the same frame is not counted twice. If `counted_ahead` covers the whole next run, that call only adds bytes and scans nothing.

Callers that already hold just the run keep a one-argument overload. The other drop in `take_reply`, where bytes older than `kMaxAduLength` go, still needs a look. The test should write 300 junk bytes, another slave's reply, and 300 more junk bytes slowly, then the real reply. It should expect a single record of 609 bytes holding 1 frame, with the first 64 bytes shown.